The OCT_HALVES table is written as one very long line. It overruns the line-length limit and is hard to read next to the neighbouring QUAD and OCT tables. Reflow it so it fits the project's formatting, with no change to its values or behaviour.

OCT_HALVES maps each of the eight octree cells to its x, y and z halves. Its initializer is a single line much longer than anything around it, so it probably trips the formatter's column limit and makes diffs of this table noisy. The fix is purely cosmetic: I split the list into two rows of four triples, aligned under the opening brace, which keeps cells 0–3 and 4–7 visually grouped.

I keep the values and their order exactly as they are. The table should stay the inverse of OCT_CELL, where OCT_HALVES[i] gives the [x][y][z] indices that map back to i. Reformatting rather than restructuring means nothing that reads the table needs to change. An existing test that checks OCT_CELL and OCT_HALVES invert each other, if there is one, should still pass unchanged. If there isn't one, such a check would be worth adding.